When quarn is started by a name that is not on PATH, such as a shell alias or a different argv[0], finding the install directory gives back an empty string. It should give the directory of the running program. A relative path with a slash like "build/quarn" should resolve against the current directory, the way the shell ran it, and not be searched for on PATH. Without this, the daemon is not found next to quarn.

Today GetInstallDirPath joins the current directory only when the name starts with '.'. Any other name is searched for on PATH. So "build/quarn" goes through the PATH search even though the shell ran it relative to the cwd. A name that is not on PATH still returns 0 but leaves installDir empty. The daemon path is then built from an empty directory, so "trel" ends up looked up by bare name. I will treat any name that does not start with '/' but contains a slash as relative to the cwd. When the PATH search finds nothing, I will read /proc/self/exe and take its parent directory, since the system has already resolved links there. I am not guessing from argv[0] further, because the kernel's answer is reliable. The empty-PATH case still returns -7, and the test keeps that check unchanged.

The tests should pin down three things. "nothere" should now give the directory part of readlink("/proc/self/exe"). "build/quarn" should give cwd + "/build". "./quarn" should still give cwd + "/.", as before. If readlink fails, installDir is probably left as the empty string the current code returns, and that needs a look.